Exporting over an existing document can take it from its owner. When a second user who may write a shared document, through its group or because everyone may, exports over it, the document can come back as a new file owned by the exporter, with a different group or mode. The real owner may then no longer be able to write it. We want an export to keep the document's owner, group and permissions whoever runs it, while still writing the new content. The document-fault tests should pin this down for shared, sticky and root-run cases.

The document-fault tests run each export in a child process. When the suite runs as root, that child drops to a user without rights: setgroups to none, then setgid and setuid to nobody. That is one fixed identity. Every test therefore exports as nobody over documents that nobody can write. Nothing in the suite covers a document owned by one user being exported over by another. Yet that is exactly the case where replacing the file through a fresh temporary and a rename would change the owner and group to the exporter's. The replacement code is changing so that a new file keeps the old owner and group. Where it cannot, it reports EPERM, and the export then writes in place. This file needs tests that prove the export path behaves that way from the outside.

First, I make the child's identity a fixture member instead of a hard-coded nobody. I add an `exporter` account, defaulting to nobody with no extra groups. The child becomes it through the shared `host::testsupport::become` helper from the new other-account support header. When `exporter.uid` is 0 the child simply stays root. That lets one case check that root, which can chown, still replaces a read-only document of another user while keeping its owner, group and mode.

Making the exporter configurable has a side effect on the existing tests. Their documents are created by the test process, so under root they belong to root. Until now the replacement did not care about that. Once it refuses to produce a file whose owner it cannot preserve, nobody exporting over a root-owned document would fall into the in-place path, and those tests would change meaning. So I add `giveToExporter`, which lchowns a prepared file to the exporter when running as root and the exporter is not root. I call it wherever an existing test writes a document or a symlink target before the export. That includes `writableFolderWithDocument`, which has to stop being static because it now reads the fixture's `exporter`. lchown rather than chown matters for the paths that are themselves links.

Then I write the new test, table-driven like the companion one for the file replacement. It skips when no second account is available, using `whyNoOtherAccount`. It takes a writer and an owner who both belong to the users group. The cases are:
- another user's document the group may write, 0664 in a 0775 users folder;
- one everyone may write, in a 0777 folder;
- one in a sticky 01777 folder, where the rename would be refused anyway;
- the writer's own document with a group of theirs, where a real replacement is expected;
- root over a 0444 document of another user.

For each case I record the inode before the export. Afterwards I check that the export succeeded with no error and produced the expected content. I check that the inode stayed the same exactly when an in-place write is expected, and that uid, gid and the mode bits under 07777 are unchanged. If the mode gives the owner write permission, I check that the owner can still write the file via `mayWrite`. Finally, the folder must hold only doc.tqd and the temporary folder must be empty, so nothing is left behind either way.

Each case gets its own numbered folder under the fixture root, chowned to root and the case's group, so folder permissions never carry over between cases. I reassign `exporter` inside the loop before each export. That is fine because the fixture is torn down after the test.